The compare-with-device dialog, like the update dialog that opens it, picks its captions from the text table by bare numbers kept in a private enum, such as 2205, 2208, 2211 and 2218. Nothing ties those numbers to the table or to the other dialogs that use the same entries. A typo or a renumbering goes unnoticed. I want these dialogs to refer to their texts by shared, readable names, with the captions they show left exactly as they are.

Today TFCompareDevice holds an anonymous enum of four text numbers. TextSame, TextTitle, TextClose and TextDifferences feed the window title, the title band label, the Close button and the result label. The label shows the "same" text when the differences list is empty and the "differences" text otherwise. TFBootTCP does the same with its own enum and also with raw literals like t[70] through t[81] and t[71]. So the meaning of each entry is spread across files as magic numbers. I'm moving every dialog onto the named constants of a common TextNames header in core/text. Inventing one more local enum here would keep the duplication going. With shared names, the refusal check in Btn_NextClick against Text::IpNumberOutOfRange and the captions both read from one definition.

The names have to map to exactly the numbers they replace, or captions change without any visible error. For this dialog, the "same" text becomes Text::DeviceHoldsConfiguration, which describes what the message says, not its role. I still need to check that it maps to 2205, and that CompareTitle, CompareClose and CompareDifferences map to 2208, 2211 and 2218. TFBootTCP gets the same switch in the same pass. That includes comparing step.refusalTextNo, an int, with the named value, so the constants must stay plain integers that compare and index cleanly. A useful test pins each named constant to its old number, so no caption drifts.